When the phone will not switch character sets and speaks a set the program does not know, the names it reads are wrong or meaningless. Such names should show in the phonebook view as unknown, not as read. Saving the phonebook to a file should also refuse, so the saved file keeps its earlier contents instead of being overwritten with names that do not match what the phone holds.

Today the table module can list the entries it has read, but nothing marks a name as unknown. A read entry carries its Nome, and the view shows voce.Nome directly. I add two helpers next to VociLette. NomeMostrato returns the catalogue's unknown-name message when voce.NomeIgnoto is set, and the name otherwise. That needs catalogo.h for Msg and for the new message number. NomiIgnotiInTabella walks every memory, from position 1 up to PosizioniTenute(m), and reports whether any entry has NomeIgnoto set.

Putting these here, rather than checking the flag inline in each caller, keeps the view and the save path agreeing on one rule. The phonebook code then calls NomeMostrato in aggiungiVoce. Its completaLettura also fails when NomiIgnotiInTabella is true, so neither .rub nor text saving writes unknown names. The reader still has to set NomeIgnoto. Tests should pin down that in an unknown set the names show as unknown and the file keeps what it held.